The LAN server gives each connection its own thread and admits only 64 connections in all. Slow peers from a few addresses can fill every place, and then everyone else is refused. Slow connections should cost no thread, the total should be far higher, and one address should not be able to lock others out.

Today the header comment describes the current design. There is one listener thread per start, plus worker threads that each serve one connection at a time. Admission stops at 64 connections, with 16 per peer address. The limits are 10 s for the headers, 30 s for the whole request, and 30 s plus one second per 32 KiB for the answer. Reads wait as long as the 5 s socket write timeout. The trouble is the design itself: four addresses with 16 trickling peers each hold all 64 places, and each of those peers ties up a thread.

I am moving to one event-loop thread that owns every socket, built on asio. A small fixed pool of workers answers only complete requests. That way the number of threads no longer tracks the number of connections. The total rises to 1,024, kept within the descriptor limit minus a reserve for the owner's files. The per-address cap of 16 stays. Past the total, I close the oldest connection without a complete request, taken from the address holding the most, so one address cannot crowd everyone else out. I also add a 5 s limit between reads.

The header comment has to say all of this. The test should cover several things. Four addresses each open 17 slow connections, and exactly the 17th from each is closed. A fifth address is still served within a second. The thread count grows by at most 16. The refused connections are reported once per address.